The desktop window can search through Twitter API v2, and through full-archive search where the access level allows it, but `wrenfold-cli search` has no way to pick either. It always runs with whatever the environment defaults to, and it cannot reach tweets older than the last 7 days. Scripted collections need to choose the API version on the command line and ask for full-archive search. When no version is given, the CLI should follow the desktop's saved "Use API v2" setting, falling back to 1.1. The usage text must document both options.

Today `SearchCommand::Run` hands its arguments to `ParseCommand`, which accepts only `--headers` and `--resume` as value-less flags. It then fills the environment with the HTTP client, the program folder and, if given, the API base URL, and runs a `MainWindow` over it. Nothing in that environment says which API version to use or whether to search the full archive. The search therefore follows whatever the window model picks up on its own, and a user cannot override it from a script.

The version option belongs with the other service options such as `--api`, `--cacert` and `--data-dir`, which are probably parsed in one shared place. That is why I read it from `parsed->service.api_version` rather than adding it to this command's own value list. I copy it straight into `env.api_version`. The "unset" case has to stay distinguishable there, so the model can fall back to the desktop's stored setting in the data folder and then to 1.1. Whether the field is optional, and how the model resolves it, still needs a look. `--full-archive` is a plain switch, so it joins the flag list, and `parsed->Flag("--full-archive")` goes into `env.full_archive`. This mirrors the desktop's "Use API v2" and "Full-Archive Search (v2)" menu items, so the CLI and the window drive the same model state and do not grow a separate code path.

There are some edge cases. `--full-archive` under 1.1 has no meaning, and I need to check what the model does with it. A v2 refusal, for example an access level without /2/tweets/search/all, should end the run cleanly rather than look like a quota pause; the retrieval workflows probably need that handling too. The `--resume` usage line stays as it is, and whether a resumed search keeps its own version choice needs checking. Tests should pin down the usage text, that both options reach the environment, and the default when `--api-version` is absent.